Setting up a seeded test by giving only the fields it needs, such as a reference or a start time, makes the compiler warn about the fields left out. Test setups should stay short and readable, and the build should stay free of warnings.

In SeededTest, the members reference, recordsFrom, keepRecordsIn, start and bench have no default member initializer. drawTypeB, by contrast, already has `= false`. When a test builds the struct with aggregate or designated initialization and leaves these out, they are still value-initialized, so strings come out empty and the optionals come out nullopt. The behaviour is correct, but a missing-field-initializers warning fires for each omitted member that lacks a default. I could list every field at every construction site, but that buries the one setting a test cares about. I could also switch the warning off, but that hides real omissions elsewhere.

Giving each of these members an empty-brace initializer keeps exactly the same values, an empty string or an empty optional. The struct stays an aggregate, so existing designated initializers keep compiling. Other members above this part of the struct probably need the same check, and I still need to look at them. A test should build one SeededTest that gives only a few fields, compile with warnings treated as errors, and check that the omitted strings are empty and the optionals hold no value.